Rebinding a grid's columns to its source model is slow on wide models. Every grid column looks up its field by name, and each lookup walks all source columns and reads each column's full field description, not just its name. The cost grows with grid columns times source columns, and every rebind pays it again. Rebinding should read the source's field names once and then find each field directly. Which column a name resolves to must not change: matching stays case-insensitive, and a missing name still gives -1.

Today `findField` loops over every source column and calls `fieldInfo(model, c)` only to compare its `.name`. `fieldInfo` also reads `FieldTypeRole` and more header data. `fieldNames` does the same. `GridModel::rebindFields` calls `findField` once per grid column, so one rebind makes about n×m header lookups, each pulling type data nobody uses there. The cause is a by-name search that is only offered as a linear scan, repeated for every grid column.

First I pull the name logic into a small file-local `nameOf` helper: `FieldNameRole`, falling back to `Qt::DisplayRole`. `fieldInfo`, `findField` and `fieldNames` all share it, so the name rule lives in one place and the scans stop building whole `FieldInfo`s. I could just keep `findField` lean and accept the quadratic loop. Caching inside the model is another option, but it would go stale. Instead I add a lookup object, `FieldColumns`, built once per rebind. It holds a hash of case-folded names to columns. `rebindFields` builds one from `source_` and calls `find` in its loop. The header declares the class and adds the `<QHash>` include.

Edge cases:
- A null model gives an empty table.
- An empty name returns -1.
- Case folding should agree with `compare(..., Qt::CaseInsensitive)` for ordinary names.
- When two source columns share a name, the column stored in the hash depends on how `QHash::insert` treats an existing key. That needs a careful look so it matches what `findField` returns.

A test should check that `FieldColumns::find` and `findField` agree on:
- mixed-case names
- missing names
- the display-role fallback
- duplicate names